The temporary-file code takes a file system object, but it still reaches past it in several places. It asks the operating system directly for the process number and whether another process is running. It asks the disk layer directly whether a name is one of this process's unfinished files. Linking an unnamed file into place only works by casting the file down to one concrete type.

As a result, a test file system cannot fully stand in for the disk, and the temporary-file code depends on the disk implementation itself. Everything it needs should come through the file system it is handed, or through the file it holds.

Today `fresh_name` and `remove_stale_temp_files` call the free functions `this_process()` and `process_running()`, and `remove_stale_temp_files` also calls the static `DiskFileSystem::unfinished()`. That is why this file includes the disk header at all. Publishing an unnamed file goes through `fs_.link(*file_, name)`. Each implementation of that call then static_casts the `File&` back to its own type: `DiskFile` to get the descriptor, `FaultyFile` to unwrap its base and rename itself. If a file from one file system is ever handed to another, the cast is simply wrong. And since `remove_stale_temp_files(fs, folder)` consults the real process table and the real unfinished set whatever `fs` is, a test cannot decide whether a stale name counts as ours.

I want the abstract `FileSystem` to answer these three questions: the process number, whether a given process is running, and whether a path is unfinished. The disk implementation turns its existing bodies into overrides. The faulty one just forwards to its base, since who the process is belongs to the base. Linking moves onto `File` itself, so each file links its own handle and no cast is needed. `DiskFile::link` keeps the `/proc/self/fd` linkat and the `keep_name` call. `FaultyFile::link` checks `FileOp::kLink` against the new path, delegates to its base file, and adopts the path on success, as the old code did.

I considered two narrower fixes. One was to pass a process number into `remove_stale_temp_files` as an argument. That would leave `unfinished` and `process_running` still reaching the disk. The other was to keep `FileSystem::link` and use `dynamic_cast`. That would keep the coupling and only make a mismatch fail more loudly. Routing everything through the interface lets me drop the disk header from this file.

Some details need care. `fresh_name` seeds its static state only once, so only the first caller's process number goes into the seed. Every name still embeds the current `fs.process()`. `with_fresh_name` now takes the file system so it can pass it down. In the stale sweep, a name carrying our own number is kept only if `fs.unfinished(path)` says so. A name carrying a different number is kept only if that process is running. That logic stays as it is; only the source of the answers changes.

`FileOp` and `file_op_name` appear to exist only for the fault-injecting file system, so they move into testing support. Its header and its users switch from `platform::FileOp` to the local enum. The other callers of `this_process()`, `process_running()` and `FileSystem::link` still need a look.

A test should pin down several things. A faulty `kLink` on an unnamed file makes `publish` fail with the read/write error. A successful link is logged under the new name, and later operations are logged under it too. When unnamed files are refused, the named path is still used. The stale sweep follows the file system's answers: it keeps our own unfinished file, removes a leftover that carries our number but is not unfinished, and keeps a file whose process is running.